When creating a BEFORE file is abandoned, for example because the user cancels after a drive turns out not to be ready, and the half-written file cannot be deleted, nothing tells the user. The leftover file then looks like a pending BEFORE file. The user should get an error that names the file and gives the reason, so they know to delete it themselves.

Today `abandon()` resets `m_out` and calls `m_ctx.fs.removeFile(m_path)`, then discards the result with a `(void)` cast. If the delete fails, for example with a permission error, the truncated file stays on disk silently. Later it passes for a genuine pending BEFORE file. I want to check the returned `Status`. If the delete failed for any reason other than `ENOENT`, I'll call `showError` with a message that names the path and the reason and tells the user to delete the file before creating another one. A file that is already gone is exactly what we wanted, so `ENOENT` stays quiet. I'll put the report inside `abandon()` rather than at each caller so every abandon path gets it.

To test this, the hooked test file system needs a `failRemove` hook that `removeFile` consults, alongside the existing `failRead` and `failList` hooks. The test takes drive D offline, cancels at the not-ready prompt, and makes removal fail with `EACCES`. It should check three things: the exact message sequence (the not-ready text, then the delete error), that the last message's title is "Error", and that cleanup still happens.